When the parallel port cannot be reached, the message today gives the address and the system error, but a user who was refused permission is not told what to do about it. The report should name the device file that was tried, the port address and the system's reason. On a refused permission it should also name the group that owns the device file, or the group's number if it has no name, since joining that group is the usual fix. The outcome of the last attempt to open a port should stay available to ask about afterwards. Reading or writing a register should not quietly open a port.

Right now `PpdevPort::Open` returns a bool and leaves a message in `error_`, which callers read through `ErrorText`. The message has the form "Cannot open|claim <path> for port XXXX: <strerror>." It gives the cause, but on EACCES the user still has to find out who owns the device file. On top of that, `Register` opens a port the first time one of its registers is touched, using the `attempted_` flag. So whether and when a port gets opened depends on which address happens to be read first. An address the kernel doesn't list only fails later, on first use.

I want the outcome of an open to be a value and not a bool plus a side channel. It needs three fields: the device file that was tried, whether it worked, and a reason. Hence a small struct, laid out as deviceFile, ok, reason. `Open` returns it and `Reach` returns the last one. Both override `IoPort`, so the interface probably needs these two methods added, and the struct needs an `operator==` so tests can compare outcomes. Before any open, the stored outcome says "No parallel port has been opened.", and each new `Open` resets it first. If the address maps to no parport, the device file stays empty and the reason is "No parallel port found at address XXXX.".

The wording of the message goes into a static `FailureReason(action, deviceFile, base, error)`. It builds the same sentence as today. Then, only for EACCES or EPERM, and only if `stat` on the file succeeds, it adds which group the device belongs to and that a member of that group may use it. `GroupName` uses `getgrgid_r` with a buffer sized from `_SC_GETGR_R_SIZE_MAX`, or 16384 when that limit is unknown, and falls back to the number when there is no entry. I keep this as a separate static function, not something only reachable through `Open`. The reason is that a test running as root can't be refused, so the only way to check the group wording is to pass EACCES in directly.

I'm dropping the lazy open. `Register` becomes const and only maps addresses inside the three registers of the port that is actually open. Before an `Open`, or after a failed one, reads return 0xFF and writes are lost, as with an absent port. The cost is that every caller which relied on register access opening the port, or which used the bool `Open` and `ErrorText`, now has to call `Open` explicitly and read the returned outcome. I still need to go through those callers and the class comment.

Edge cases. With ENOENT there must be no sentence about groups. If `stat` fails after a refusal, the plain sentence is enough. A file that opens but can't be claimed reports "claim" with its own path. Opening a second address replaces the first outcome, including its device file.

The tests should pin down several things. For a missing device, the outcome carries `Dev()/parport0`, the text "0378" and ENOENT's strerror, has no "group", and matches what `Reach` returns. An unknown address gives the exact "No parallel port found" text with an empty device file. Register access on a fresh port tries nothing and leaves the default reason. A plain file reports a "claim" failure. A second `Open` moves `Base` to 0x278 and points at parport1. For the group wording, chown the file to `lp` and then to 54321 and check for the quoted name and the quoted number. That test needs root and an lp group, and skips otherwise.